LogCapture hands the logger the write end of a non-blocking pipe. When a test logs a lot before draining, the pipe can fill, and then the log writer has to wait on the test, or lines risk going missing. A test also cannot count on drain() seeing everything logged before the call. Captured output should never make the logger wait, and drain() should return every line logged before it was called.

The constructor now calls pipe2 with O_NONBLOCK and raises the pipe size to 1 << 20. That only moves the limit. Once a test logs more than fits before it calls drain(), the writer either blocks waiting for the reader or has nowhere to put the bytes. The logger probably batches lines now, given the new ordering test that runs through a full pipe. If so, drain() can also run while records are still queued, unless it flushes first.

I'll back the capture with memfd_create, so it's an in-memory file that never fills. The read side gets its own fd by opening /proc/self/fd/N read-only, so it keeps an offset separate from the writer's and each drain picks up where the last one stopped. drain() calls log::flush() before reading. This relies on flush putting every line into the output by the time it returns, which the new FlushMakesEveryLineVisible test checks. If memfd_create fails, read_fd_ stays unset. The read loop and the destructor need a look to confirm they cope with that.